Several user-facing messages are too vague to act on. When an export cannot create its destination folder, the user sees only "创建目录失败", with no path and no cause. When an import from the command line fails because a file is missing, is not a CSV, or the picture folder is absent, the message does not say which file or folders. While a large package is being read, the label shows a record count against a made-up maximum. The wanted messages should name the path, give the system's reason, and show how much of the file has been read.

Today CreateFolderFailedText takes no arguments and returns a fixed phrase. The export code calls QDir().mkpath and throws away why it failed. I want the text to take the folder and the reason, formatted as "创建目录失败【%1】，原因：" followed by the reason. The caller needs to get that reason from somewhere. QDir::mkpath only returns a bool, so the export side will switch to std::filesystem::create_directories with an error_code. Every other caller of the old no-argument version has to be updated, and I still need to search the project for them.

ImportFileMissingText, ImportNotCsvText and ImportPictureFolderMissingText are written for the dialog and tell the user to pick something. A command-line run has no dialog, so it needs the same three messages naming the offending path. I'll add overloads rather than change the originals, so GUI callers keep their wording. The folder variant joins a QStringList with "、", which lets several missing picture folders be reported at once.

For progress, the row sink currently bumps the maximum by 1000 each time the position reaches it. The label from RecordProgressText therefore shows a meaningless total. The sink will estimate the total from the bytes read, and the label will come from a new ImportReadingProgressText(records, percent). The caller caps the percent at 99 so it never claims 100% before the file ends, and EndOfFile switches back to RecordProgressText with the real total. A test should check the formatted strings exactly, including the percent sign right after %2 and the empty-list case for the folder join.